The scripted session in the benchmark harness runs open, RGB2, N8, N10 and save back to back, with no idle time between them. Anything the window does while idle, such as deferred repaints or queued work, never runs or gets counted. The session should include the idle periods between commands, as a real user's session would.

Today the session branch opens the file and calls bench.painted() once. It then calls form.RGB2Click, form.N8Click and form.N10Click back to back, and calls bench.painted() once more before choosing saved.bmp and calling N11Click. Control never returns to the event loop between commands. Queued events, posted repaints and deferred slots therefore either pile up or never run inside the measured window, and the benchmark understates what a user would see. I'll add a small local lambda that records a paint through bench.painted() and then calls QCoreApplication::processEvents(). I'll call it after open and after each of the three command clicks. Keeping it local avoids touching the bench interface.

I stop before the save. chooseNext has to be set up before N11Click, and the program returns right after that, so no idle step goes there. processEvents only drains events that are already pending and does not wait, which keeps the run deterministic. A check should confirm that the work done while idle now shows up in the session's measurements.